The test helper program can open, read, list and run paths under various copied names, but it has no way for a single process to read a file as one executable and then, without forking, turn into a different executable and read the same file again. Tests need that case to check that the engine notices when a process's executable changes.

Right now, `Do` dispatches on op names like "list" and "run" and returns EINVAL for anything it doesn't recognise. "run" probably starts a child process. That means every read the engine sees comes from a fresh process with one fixed executable. What's missing is the case where the same pid reads a file and then execs something else. The engine has to evaluate the second read against the new image and not against a decision cached for the old one. I'll add a "become" op that takes EXE and PATH. It reads PATH with `ReadAll` and then calls `execl(a, a, "read", b)`, so the new image reads the file again through the same program's "read" op.

If `execl` returns, the exec failed, so I return `Fail()` to report errno as usual. The op needs both arguments, which is why it's guarded on `b`. When `b` is missing it falls through to EINVAL. The first read's result is deliberately ignored. What matters is the errno the exec'd program reports, because that is the output the test checks. In serve mode a successful "become" replaces the server process. Tests should only use it in one-shot mode, and I'll update the header comment to describe the op. The test itself should run a permitted copy that becomes a denied copy and expect the second read to fail, and run the reverse case too.